Running voxsifter with "-hh" currently prints the banner and the usage examples, exactly as "-h" does minus the closing hint line. That makes the extended help no more useful than the short help. Extended help should also list the supported output options: file formats (las, vmb, txt with -oparse, bin), -odir, -odix, -ocut, the format switches, -stdout and -nil. Users then have a single place to see how to direct and name output.

Today the CLI test table expects "-hh" to give exit code 0 and print BANNER followed by USAGE and nothing else. "-h" and "-help" print the same text plus the "use '-hh' ... extended help" hint. So "-hh" only drops that hint. It never calls out to the write opener's own usage, which is where the output options live. The fix is probably to have the "-hh" path ask the output/write opener to print its usage before the banner. That keeps the list in one place instead of copying it into voxsifter's usage text, which would drift from what the opener actually parses. The ordering looks odd, with outputs ahead of the banner, but it follows from the opener printing first. I pin that order rather than reorder the output, since moving the banner would mean changing shared printing code.

In the test I add an OUTPUTS string with the exact lines the opener prints. It runs from "Supported LAS Outputs" through "-nil    (pipe to NULL)", including the example paths and spacing. The extended_help case then expects OUTPUTS + BANNER + USAGE with exit 0. The other cases stay as they are: help, help_long, version, verbose_help_no_second_banner and bogus. That confirms "-h" does not gain the outputs block and "-h -v" still prints no second banner. The implementation side in the main program still needs a look to wire in the opener's usage call.